When no user base has been wired into the rights of the logged-in user, every rights query currently falls back to the full modification mask. That means AutorisationCreerSalles, AutorisationModifierCours and the rest all say yes. A missing context is a wiring fault. It should never grant anything. The wanted behaviour is that every right is refused when the context is unset. The fault should also be reported to the error sink once, and again only after the context has been set or cleared anew. Then a misconfigured client fails closed and someone hears about it.

Today AutorisationsUtilisateurConnecte with only booleans reads the static context. If its Base is null, it fills the booleans from MasqueAutorisationsModification(), so every right is granted. It then only trims them by the consultation mask when the connection is not in modification mode. DefinirContexteAutorisations(nullptr, {}) and DebrancherAutorisations therefore leave a client that can do everything. I want the null-base branch to zero the booleans and return early, before the code callback and the consultation trimming. It should call SignalerErreur with origin "Autorisations" only the first time. I keep a Signale flag in TContexte and reset it in DefinirContexteAutorisations. Setting or clearing the context re-arms the report, and repeated queries in between stay quiet instead of flooding the sink. I also expose ContexteAutorisationsDefini so callers and tests can ask whether the wiring is in place.

This changes what the tests rely on. The unit tests' TearDown calls DefinirContexteAutorisations(nullptr, {}), and the fiche test calls DebrancherAutorisations. Both leave a null context behind, which now refuses everything and reports an error to whichever test runs next. They should instead restore a test context through a shared helper, RetablirContexteAutorisationsEssai, in a test header. The fiche test's last step, which expected a right after unbranching, now has to expect refusal.

The new test collects errors with a TPuitsErreursCollecteur and clears the context. It should check that ContexteAutorisationsDefini is false and that a booleans array pre-filled with ones comes back all zero. It should check that each Autorisation query returns false, and that only one error with origin "Autorisations" was recorded across all those calls. After clearing the context again, the next query should add exactly one more error, bringing the count to two.